The case-insensitive "contains" SQL function used for searching treats a NULL search term as matching nothing, while an empty term matches everything. Both mean "no filter", so a NULL term should also return every row. A NULL text should still match only when there is no term.

Today sqlContem handles a NULL text or a NULL term in one branch. It returns 1 only when the term is non-NULL and empty, so a NULL term gives 0 even for rows with real text. A non-NULL text with an empty term goes on to the folding and matching path, which probably finds the empty string anyway. So "no term" behaves differently depending on whether it arrives as NULL or as an empty string, and a query that binds NULL to mean "no filter" returns no rows.

I want to test the term first: if it is NULL or empty, return 1 at once. Only after that does a NULL text return 0. This also skips the auxdata folding work for the empty-term case. Callers may have worked around the old NULL behaviour, so those places still need a look. A test should check that a NULL term matches both NULL and non-NULL texts, an empty term matches a NULL text, a NULL text with a non-empty term gives 0, and an ordinary substring match still works.